Riglist mangles file paths that contain non-ASCII characters. A file named on the command line, or picked in the Open dialog, can fail to open. Riglist's message boxes also behave differently from the viewer's: they can render '<' or '&' in a file name as markup, and they show no icon. Riglist should open such files reliably, and its prompts should look and behave the same as the viewer's.

Right now main converts each command-line argument with toStdString, which is UTF-8. The path later goes back through QString::fromLocal8Bit when main passes it to openFile, and DEFDlg::openFile hands readDefFile full.toStdString(). openFileFromDialog rebuilds the start directory from document_.path with fromStdString. So the encoding is mixed. On a system whose local 8-bit codepage is not UTF-8, a non-ASCII path breaks on the round trip. I'll use toLocal8Bit and fromLocal8Bit at each of these boundaries so std::string always holds local 8-bit text, matching the fromLocal8Bit already used for options.file and in the prompt.

For prompts, riglist has its own MessageBoxPrompt while the viewer has QtPrompt. Instead of fixing both, I'll move QtPrompt and DialogUnits into a shared qtshell location and drop MessageBoxPrompt. QtPrompt's parent becomes setOwner, since it keeps a guarded owner pointer. QtPrompt also needs plain-text formatting and a proper icon for each button set (Warning for Ok and OkCancel, Question for YesNo). The build files and the viewer's includes have to follow the move. A test should open a DEF file with non-ASCII characters in its path, both from argv and from the dialog. Another should confirm that a name containing '<' or '&' appears literally in the prompt.